When a WAV file joins the sound library, its record should describe the file properly: channel count, bit depth, the byte rate the header states, and whether the data chunk actually fits in the file or claims more bytes than the file holds. Today the reader exposes only the sample rate and frames left. The load check also probes the file and then discards what it learned, so the record cannot use those properties. The record should carry them, taken from the single read the load check already does.

The reader's open() walks the chunks through FindData and keeps only the sample rate, channels, bits and frame count. ParseFormat reads the channels, sample rate, block align and bits from the fmt chunk and skips the byte rate at offset 8. When FindData meets a data chunk longer than what remains of the file, it takes the whole frames that are there, min(chunkSize, left) / blockAlign, and then loses the fact that it cut the chunk short. So a header that lies about its length looks the same as a sound one. I want Format to carry byteRate as stated, unchecked against sampleRate × blockAlign, so it shows the header as written. I also want DataChunk to note whole as chunkSize <= left. Then WavReader keeps both and exposes them with byteRate() and wholeData(), alongside channels() and bits(), which already sit in its members.

In read(), the Format is built by aggregate initialisation. With the new member, I'll pass byteRate_ as well. The value plays no part in decoding, but leaving it out would probably raise a missing-initialiser warning and hide the new field. On the library side, LoadRefusal currently declares its own AudioInfo and drops it after the rate check. I'll have the caller own the info and pass it in, so MakeSoundRecord can use the probed properties. The written file may be renamed, but it holds the source's content, so the source's properties describe it. Whether ProbeAudioFile and AudioInfo already fill these new fields from the reader, and what MakeSoundRecord does with them, still needs a look.

Tests should check three cases. A data chunk that ends exactly at the file's end reports wholeData() true. One that claims more bytes reports false, and its frame count is still whole frames only. A header whose byte rate disagrees with the other fields still has that stated value read back.